When two scans run at the same time and are told to write to the same first file name in one output directory, they can overwrite each other's pages. A run can also report a last page in its hand-off that the other run has stored. We need concurrent runs to keep every page each of them scans. Each run's hand-off should name a page that run produced itself. Otherwise users who start two scanners or batches at once lose images without any warning.

Today each run picks the next free name from the first name it is given, for example Bild01.JPG and so on, and stores its pages there. The choice only looks at what is already on disk. Two runs that start together can both pick the same number and both store under it, and whichever commits second replaces the first run's page. An older page may also still be allowed to be replaced even though another live run has just written it and its caller may be about to read it.

I plan to have each run mark the pages it stores with a shared advisory lock, held until the run ends, however it ends. A run also takes an exclusive turn on the directory before it chooses a name and stores under it. When choosing a name, a file counts as untouchable if another run still holds its mark, or if it changed at or after this run's start time on the file system clock. Plain locking alone would miss a run that has already finished but whose caller is still reading the file, so the time check covers that case. The directory turn is bounded to 5 seconds by default, so a run stopped by a signal cannot block the others for ever. Past that limit the turn is taken without the lock. The committing path in AtomicFile has to mark the file before linking it.

The test starts two runs at once, each with ten pages, on the same first name. They go to separate program directories and use different test pictures, solid black and a colour pattern. It repeats this three times from an empty output directory. Each hand-off must end with '10'S, and the page it names must load and show that run's own picture at its centre. The output directory must end up with exactly twenty files.